In the season file care code, three empty catch blocks swallow exceptions with no word of why. A reader cannot tell whether ignoring each failure is deliberate or a bug. Each silent catch should say why skipping it is harmless, so nobody "fixes" it wrongly.

Three places in SeasonFileCare swallow std::exception silently. In MakeSeasonFolders, the folder is created only if listing it comes back empty, and any error is dropped. In CompactAndBackUpSeason, CompactSeasonIntoBackup and CopyBackupOverSeason run inside a try, and any error is dropped. In UnlockAndTestBackup, w_.BackupCheck is set to SoundBackup only after backup.Close() succeeds. The behaviour is right in each case, but nothing says so, and an empty catch looks like neglect. I will leave the logic alone and add a short comment in each catch body.

Each comment should give the reason the failure is harmless. The folder step is optional, and a later file write into that folder will report its own failure. The copy replaces the season file only once it is complete, so a failure leaves the season as it was, just not compacted. I should still check that CopyBackupOverSeason really works that way before I write it down. In the backup case, BackupCheck is not set to SoundBackup on failure, so the backup is not used. Since behaviour does not change, no new test is needed, though the existing ones should still pass.